The transition timing that fxrender prints cannot be trusted. Each frame is timed on the wall clock from the end of the previous sleep, so scheduler noise and time spent off the processor count as compose time. The full-frame copy it is compared against is timed back to back with warm caches, while real frames start cold after a pause. The frame count also depends on when the engine happens to sleep. I want per-frame compose times and a copy baseline measured the same way, so the two compare fairly. I also want the report to state their ratio and the setup time before the first frame.

Today RunTransition hooks the host's ShowFrame and Sleep. ShowFrame stores the steady-clock time since `lastEnd`. Sleep pushes that stored value as a frame, prints it, sleeps, and resets `lastEnd`. OnTransitionStart also resets `lastEnd`. A frame therefore spans from the end of a sleep to the next show, measured in wall time. The printed `copy_ms` comes from MeasureCopyMs, called after the run on the final work image. I expect those copies run back to back and so hit warm caches. Both numbers are skewed. Wall time includes preemption and anything else on the machine. The copy baseline is taken in a state no real frame ever starts from.

I want both sides measured in the thread's processor time, using the ThreadClock from the shared header one level up. That header needs a look to confirm it provides a `now()` and a `time_point`. MillisecondsBetween becomes a template over the time point, so the steady clock and the thread clock share it. The wall-clock total stays on the steady clock, now named `started` so it does not collide with the new frame-start variable.

For where a frame begins, the end of a sleep is a poor marker. The routine reads the host clock to decide how far along it is, and that read is the real start of composing. So I wrap `Host().Clock`, keep the original clock, forward to it, and note the thread time of each read in `lastClockRead`. A frame is then the span from the latest clock read to its ShowFrame. This makes the measure independent of whether or when Sleep is called.

The two sink calls that are not frames need explicit handling. OnTransitionStart sets an `oldView` flag. The next ShowFrame is the old view: it clears the flag, records `start`, and returns without counting. The first real frame also sets `setupMs`, the time from that old-view show to the clock read that begins it. That value is work the routine does before composing anything. The engine's final copy arrives as the last ShowFrame, so OnTransitionStop drops the last entry. It does this only when the list is non-empty and the transition was not cancelled, because a cancelled run may not end with that final copy. I probably need to check how the engine behaves on cancel to be sure. Printing frames moves into OnTransitionStop, after the trim, so the numbered lines match the counted frames.

The baseline becomes a separate measurement taken before the transition, on the work image at that point. It sleeps a frame period of 10 ms before each of 21 memcpy copies into a same-sized image, times each copy on the thread clock, and reports the median. The median keeps one outlier from swinging the result. A null work image yields 0, and the ratio then also prints 0 rather than dividing by zero. The summary adds `ratio` and `setup_ms`. Anyone parsing the old line must allow for the new fields. The old MeasureCopyMs may now be unused, and I need to see whether that draws a warning.

This is a measuring tool, so the best check is a run of a few transitions. I would confirm that the frame count no longer includes the old view or the final copy, and that a cancelled run keeps its last frame. I would also confirm that the copy baseline and the ratio land in a believable range next to the per-frame times.